Several test files each keep their own copies of the same expected message texts: the "no network", "bad network" and "failure processing" lines, and the loop diagnostic. They also each build their own loop network. Those copies have already drifted: one loop network sets a datum and another does not, and the message formats differ. The tests should share one definition of each of these, so that a wording change is made in one place. Separately, the test that costs an empty network should also confirm that the junction cost grid shows zeros, not only the pipe grid.

In the costings test file, NoNetwork, BadNetwork, Processing and NoRates are defined as file-local strings in an anonymous namespace, already rendered as "Caption: text (flags)". A local Loop() builds J1 -A-> J2 -B-> J1 and sets a datum on A. The "a loop" case spells out the full Drenvala loop diagnostic inline. The results-table tests have their own NoNetwork and Processing, built through MessageLine with an Exclamation constant. They also have a second Loop() with no datum and the same loop text. Some expectations there still go through MessageLine with ErrorBox, rather than a literal form.

I am moving these into the shared test support, probably a common header, so every file uses one NoNetwork, BadNetwork, Processing, a named loop message and one Loop(). With the shared constants, the "a loop" cases in both files shrink to {LoopFound, BadNetwork} and {LoopFound, Processing}. I am not keeping per-file copies that call a shared formatter, because the point is one place to edit. The shared Loop() needs care. The costings case relies on the datum so that the network check reaches the loop and does not stop at "no datum junction set". The table case never set one. I still need to confirm that the table path gives the same loop message once a datum is present. I expect it does, because the loop is detected independently of the datum.

NoRates is also dropped here, so its uses in this file and any other file need checking against the shared definition. I also need to check that the shared strings match the exact text and flag numbers each file expected: 48 for the exclamation lines and 0 for the Drenvala loop line. As a small addition, ANetworkOfNothingCostsNothing gains an assertion that row 1 of NetworkCostJunctionDataGrid reads blanks, then "0" in the last six columns. This pins down that the junction grid is filled for an empty network just as the pipe grid is.